PNN and GRNN propagation refuse a smoothing factor of zero, a negative one or NaN, but they accept an infinite one. An infinite factor flattens every kernel to 1, or to NaN for an infinite distance, so the results are useless. Propagation should refuse it with the same bad-smoothing error.

CheckPropagation returns KORU32_ERR_NO_INCOMING_LINKS when the slab has no incoming links. Otherwise it returns KORU32_ERR_BAD_SMOOTHING when !(smoothing > 0.0f), which catches zero, negatives and NaN. Positive infinity passes that test. The kernels divide by the factor, so each one becomes 1, or NaN when the distance is also infinite, and the output becomes meaningless without any error. Negative infinity is already refused by the greater-than test. I will keep the existing comparison and also reject std::isinf, which means including <cmath>. Error 32 already means "unusable smoothing factor", so I am reusing it rather than the new ERR_NOT_FINITE. The code's description becomes "not a finite number above 0". The comment above the function needs updating to match.

The order of the checks stays the same: no incoming links (17) is still reported before 32. Tests should cover both PNN and GRNN propagation. +inf should give 32, and so should 0, a negative value and NaN. A large finite value such as FLT_MAX should still be accepted. A slab with no incoming links should still give 17 even when the factor is infinite.